The Search and HexSearch test fixtures each carry an identical setup and teardown. Both clear the search state, reset insert mode, attach a recording console and keep a pointer to it. This duplication means the two can drift apart. I want a single shared starting state that both suites, and any future search tests, can use.

Today both fixtures derive from BufferFixture and repeat the same SetUp word for word. It calls BufferFixture::SetUp, calls resetSearchState, calls InputLine::resetInsertMode, creates a RecordingConsole, stores it in m_recorder and m_screen, and attaches it to Console. TearDown is also repeated in both: it resets search state again before BufferFixture::TearDown. Each fixture declares its own m_recorder too. If one fixture gains a reset and the other doesn't, state from one test could leak into the next in only one suite, and that would be hard to spot.

My plan is an intermediate fixture class in a new header that sits between BufferFixture and the two search suites. Its header pulls in the inputline, recording console and search headers. I prefer it to a free helper function because the helper would still need each suite to override SetUp and TearDown, so the boilerplate would come back. Each suite keeps only its own helpers, such as file() and hexFile(), and continues to use m_recorder as before. No new tests are needed. The existing suites should pass unchanged, which confirms the shared fixture gives the same starting state.